Free functions and member functions in the simulator sources are spelled in PascalCase (ParseCommandLine, ProgramVersion, PrepareLaunch, LoadPatients and more), which clashes with the project's lowerCamelCase style. Rename them consistently so the code reads uniformly and new code has one convention to follow.

The command-line module declares and defines ParseCommandLine, ProgramArguments and ProgramVersion in PascalCase. Its helpers, such as listenValue and deviceIdValue, are already lowerCamelCase. The launch code (PrepareLaunch, StartControl, FinishReport) and the device API (LoadPatients, Faults().Add, Journal, Conformance, Report) have the same mix. I am renaming all of them to lowerCamelCase. While I am there, I am giving the function-local static regexes dotted and identifier a k prefix, since they act as constants and that matches kProgramName and kControlTokenVariable.

This is a pure rename with no change in behaviour. The header, the definitions, main, the launch code and every caller have to move together, or the build breaks. The command-line test only needs its parse helper to call parseCommandLine, and the version check to call programVersion. I will also grep for leftover PascalCase calls in other tests and files, probably including the window and headless runners. The existing tests should pass unchanged, which confirms that nothing but names moved.